The simulated machine can only answer platform calls from its hand-built device, drive and fault lists. That makes it hard to reproduce behaviour captured from a real system. Scenarios should be able to supply previously recorded answers that the simulator replays as the response to matching calls, including output buffers and byte counts.

SimMachine implements platform::Platform over its own model: devices, drives (NvmeDrive) and faults. It keeps a trace via addTrace, and state such as lastError_ and nextSet_. Every response is synthesized from that model. When I want to reproduce exactly what a real machine returned, for example an unusual IOCTL reply, I would have to bend the model until it happens to produce the same bytes. That is fragile. I would rather hold a set of recorded answers next to the faults list and let the machine consult it first.

I'm adding a RecordedAnswers member, from a new sim header, and a private helper, answerAsRecorded. The helper takes one RecordedAnswer, the trace line of the call, the caller's output buffer and size, and a bytesReturned pointer, and returns whether it answered. Making it a single helper keeps the copy-out logic the same for every call site. Several edge cases need a look: a recorded payload larger than outSize, a null bytesReturned, and setting lastError_ consistently on recorded failures. The implementation file and the platform call sites also need updating. Tests should check that a matching recorded answer is replayed byte for byte with the right count, and that unmatched calls still fall through to the model.